The survey reads ahead every window of surfaces, even when the archive's pages are already in the page cache. This is the usual case for an archive that was just written or was read recently. Reading ahead then saves no device waits and only adds system calls and copying. The survey should skip reading ahead for windows whose files are already in memory, and keep reading ahead for cold ones. Outcomes must not change. Callers that measure or test the read-ahead path itself still need a way to have it happen on every window.

Right now `WindowPrefetch::operator()` clears `session_.prefetched` and returns early only when `read_ahead_bytes` is zero. In every other case it reads ahead the surfaces, then the textures and mips, then the palettes, whether or not the kernel already holds those pages. I want a cheap check first. An archive tends to be mostly cached or mostly not, so a few probes spread across the window are enough to decide. Each probe is one system call, so I cap the count at four. The step is the window size divided by four, with a minimum of one, so that small windows still get probed. Ids missing from `db_.index()` are skipped. If no id can be probed, the window counts as not in memory and the read-ahead goes ahead as before.

The probe needs a new primitive in the layer below. `PosixFile::in_memory` does a one-byte `preadv2` with `RWF_NOWAIT` at the chain's offset, retrying on EINTR, and counts the page as resident only if one byte comes back. `ChainPrefetcher` keeps a pointer to the file and reports in memory only when every probed chain start is resident. I probe only the surfaces, not the later levels, because the surfaces are what the window names directly.

The behaviour needs a switch. The new default skips warm windows, and the old behaviour stays available for measuring the reads ahead. The enum has to reach the `WindowPrefetch` constructor through `SurveyOptions` and `run_survey`. The test helper defaults to always reading ahead, so existing read-ahead tests keep exercising it. A new test surveys a freshly written archive, whose pages are probably cached. It should pin down that the outcomes and `bytes_left` match a run with no read-ahead, and that nothing was read ahead.